The contents file that Make Letters writes beside the combined letters is encoded as UTF-8. The program's other text files are Windows-1252, so accented or dash characters in category descriptions or letter names come out garbled when read the way the others are. Write it as Windows-1252, one byte per character.

Right now MakeLetters::write builds the contents file by appending line.toUtf8() plus "\r\n" for each line. Any non-ASCII character in a category description or letter name therefore becomes several bytes. A reader expecting Windows-1252, as the program's other text files are, then shows mojibake. I'll convert each line through a small helper that maps every QChar with richtext::RtfCharset::toCp1252 and appends the byte. The RTF code already relies on that table, so I don't want a second mapping. QString::toLatin1 would be wrong for characters such as the en dash, which Windows-1252 puts at 0x96. If a character has no mapping (toCp1252 returns a negative value), I'll write '?'. That isn't expected, because the names come from the tables.

The header comment on ContentsFileName should say Windows-1252 instead of plain text. The existing test reads the file with fromUtf8, so it needs to read bytes as one per character instead. A new test should set a category description such as "Déni – révisé" and check the exact bytes, including 0xE9 and 0x96.